The renderer keeps the sampled pixels of a movie picture drawn straight onto the frame while it stays put, so a still full-screen photograph costs only a copy on each redraw. Gradients get no such help: a full-screen radial gradient behind a small moving sprite is sampled anew on every frame. Gradient fills should be kept sampled the same way. The benchmark that measures this is built only around a photograph, so it cannot show the gain for a still gradient backdrop or any slowdown when the gradient moves. It needs a gradient case beside the photograph.

Today BM_StillPicture builds a 1024×768 movie with a bitmap, character 1, and a small square, character 2. It draws the bitmap full-screen with a slight rotation and the square on top. It sweeps three arguments: still, threads and simd, in range(0), range(1) and range(2). When still is 1 the photograph keeps its matrix, so the renderer's kept-sampled path only copies. When still is 0 it moves a pixel each frame and is sampled anew. The renderer's KeepSampled currently refuses anything that isn't a Bitmap paint. Widening that to gradients through the renderer and its cache happens elsewhere. This benchmark has to be able to measure the gain.

I'd rather not write a second near-copy benchmark. The cleanest option is to add a leading backdrop argument to the same function and rename it BM_StillBackdrop, since it is no longer only a picture. Backdrop 0 keeps the photograph. Backdrop 1 swaps in a new shape, character 3, filled with a RadialGradient that covers the whole movie. The shape's records are a rectangle of kWidth*20 by kHeight*20 twips, built from the same `start` record as the square. The gradient matrix scales by 1.2 and 0.9 and centres at kWidth*10, kHeight*10, so the gradient spans the stage. It has three opaque stops, pale yellow to blue to near-black, so it actually varies across the frame.

The display node named photo picks its kind and characterId from the backdrop argument: Shape with 3, or Bitmap with 1. It keeps depth 1 and its rotated matrix. That way both backdrops go through the same transform and the same per-frame movement logic, and the "moves a pixel" case applies to the gradient unchanged. Keeping the node name photo is a little off for the gradient case, but renaming it isn't needed.

Adding an argument at the front shifts every range index. Still moves to range(1), threads to range(2), and the simd choice to range(3). I need to update each read, or the benchmark silently sets threads from the still flag. The ArgsProduct gains a {0, 1} at the front, and ArgNames becomes backdrop, still, threads, simd. The leading comment must describe the new argument and ordering.

One edge case: the gradient has only opaque stops, so the kept buffer for it should behave like the picture's opaque region. A gradient with a translucent stop would exercise blending, but that is the unit test's job, not the benchmark's. The SimdLevel handling stays as it is. The benchmark forces SSE2 for simd 1 and restores the best level afterwards, so runs don't leak state.

Correctness is pinned by the renderer test, which I'm widening to KeptSampledPaintsDrawWhatANewRendererDraws. It adds a sheared, repeating focal radial gradient with a translucent stop. The test checks that a renderer keeping samples matches a fresh one across unchanged, moved, recoloured, low-quality and partial-redraw frames. The benchmark just needs to report times for all sixteen combinations.